Checking whether the property catalog covers every key and value in the node and edge property tables is slow when a table holds many distinct values. The current check seeks the index once per distinct row, probing the catalog each time, for a long while before it gives up and falls back to the full gap query, so a large store pays for both. I want the check to stay fast on stores with many distinct property values, and to give the same answers as today. A wrong "complete" must never be returned.

Today `catalog_complete` goes through the four `kCatalogWalks` entries: node keys, node (key, value_type, value_text) triples, and the same two for edges. For each one it calls `walk_catalog`. That function seeks from one distinct row to the next along the covering index and probes `property_keys` or `property_values` for each row. Once it passes `kMaxSeeks` (20000) distinct rows it returns none, and the loop runs the matching `kCatalogGaps` query. So a table with many distinct values first does up to 20000 seek-and-probe round trips, then discards that work and runs the gap scan anyway. Each probe is its own seek into the catalog index, which costs a lot once the distinct count is high.

The walk is still the right tool when only a few distinct keys and values repeat over many rows, so I keep it but lower `kMaxSeeks` to 2000 so it gives up sooner. Between the walk and the gap query I add a middle step. Both the property rows and the scope's catalog rows are read once, in the same index order, and compared the way a merge join does. Each walk entry gets two more statements: every property row ordered by the index columns, and the catalog rows for `?1` scope in the same order. Doing this in C++ avoids depending on how the planner runs the gap query. It also touches each side once, with no per-row seek.

The comparison must agree with SQLite's ordering. Text under the default binary collation orders by raw bytes. `std::string` comparison matches that, because `char_traits<char>` compares as unsigned char. So I need the exact stored bytes, not a converted view, and I add `Statement::column_bytes`, which wraps `sqlite3_column_text` and `sqlite3_column_bytes`. Length comes from the byte count, so embedded NULs survive. A value whose storage class is not text (integer, NULL, blob) orders against text differently from my comparison. For those, reading the row reports failure and the merge returns none, which falls through to the gap query. One thing still needs a look: if `value_type` is stored as an integer, the value walks would always bail out here, and only the key walks would benefit.

The merge skips a property row equal to the previous one. It advances the catalog cursor while the listed row sorts below the property row. If the catalog runs out, the answer is incomplete; if it stops on a row that is not equal, that is also incomplete. Only an exact match counts as present. A mistake in ordering can therefore only produce a false "incomplete", never a false "complete", and the backfill settles a false "incomplete" anyway. I reuse the row buffers with `assign` and `swap`, so there is no allocation per row. An empty property table returns true straight away.

I also add `<string>` and `<utility>` for the vectors of strings and `std::swap`. The walk, gap queries and scope binding otherwise stay as they are. The catalog statement binds the scope as parameter 1, like the probe does.

Tests should do the following. Build a store with more distinct values than the new seek limit and check that a complete catalog reports complete. Remove one catalog entry in the middle and one at the end, and check that each reports incomplete. Check that duplicate property rows do not confuse the cursor. Add values whose bytes sort differently as signed and unsigned, and values with embedded NULs. Finally, check that a non-text or NULL column falls back to the gap query and still gives the right answer.